The script command rejects the reading-comfort flags that play and text are getting, such as --history and --transcript, and reports any of them as an unknown option. Scripts should take those flags alongside their other options, so that headless runs can exercise the comforts. Asking for a transcript together with --gui should be refused with a clear message.

Today ParseScriptArguments handles only its own options. Any other argument that starts with '-' and is longer than one character gets "unknown option". So a comfort flag like --history, or --transcript with its file, never reaches the script options. Rather than giving the script parser its own copy of the comfort flags, I hand the unrecognised argument to the shared ParseComfortFlag, filling invocation.Options.Comforts. It either returns an error string, which I pass straight back, or tells me how many arguments it took. If it took none, the old unknown-option message stays. Otherwise I advance i by taken minus one, because the loop adds the last one itself.

A transcript would be pointless with --gui, since the desktop replay would only repeat the headless run's story, so I reject that combination after the loop. That way argument order does not matter. A test should pin down several things: comfort flags mixed anywhere among the other options; the word after --transcript taken as its file even when it looks like "--seed"; a --transcript with no value reported as an error; --gui together with --transcript refused; and an unrelated flag like --reading still reported as unknown.